`qvpkg catalog make --deployer-core <path>` does not properly check that the library it is given is a real deployer core with a version. Each package build later asks that core for its version. So a catalog built around a core with no version resource, or around a file that is not a library at all, only fails when it is used. The command should refuse such a core up front. It should exit with status 1, report "<path>: has no version resource", and leave no catalog behind. A versioned core should be accepted, and its bytes should be carried unchanged under each of the three deployer core names, so that `extract-interpreter` returns the same file.

The only place a catalog build can meet the deployer core is `catalog make` with `--deployer-core`. That makes it the right place to catch a core whose version cannot be read. Every later package build asks the core for its version, so a bad core there fails far from where it was chosen. I want the check to run before anything is written, so that a refused run leaves `--out` absent. This matches how a bad description is already refused: exit code 1, an error naming the file, and no output file. I will keep the message tied to the path the user gave, "<path>: has no version resource", so one sentence covers both a real library with no version and a file that is not a library at all.

The test needs real shared objects, so it should use the fixture modules: `libqvtest_module_plain.so` with no version, and `libqvtest_module_versioned.so` with one, found through `QVTest::FixtureModule`. This probably means the support header and the fixture build have to provide them, which I still need to confirm. For the non-library case I pass the JSON description itself as the core. That case is exactly why the message must not depend on the kind of parse failure. Each refused run should report exit code 1, the message containing the path, and no catalog file.

For the accepted case I want more than a zero exit code. I extract the interpreters with `extract-interpreter --to cores`. Then I compare `QVDeployerCore.dll`, `QVDeployerCore64.dll` and `QVDeployerCoreArm64.dll` byte for byte against the versioned module. This pins down that validating the version does not rewrite the file, and that one library still fills all three names.